The knob controls in the editor ignore the mouse wheel. Scrolling over a knob should nudge its value by one parameter unit per notch, or by one fine control step when Shift is held. This gives users quick, precise adjustment without dragging.

Today a knob changes only through mouse press, drag and release, with Option and Shift scaling the drag. In the X event loop, Button4 and Button5 presses fall into the ButtonPress/ButtonRelease case, which reacts only to Button1 and Button2, so wheel notches are dropped. The editor's control class also registers no mouse-class event, so a wheel event would never reach QuibControlHandler. I plan to turn wheel buttons into a per-notch event aimed at the control under the pointer. That event goes through the same control dispatch and carries kEventParamMouseWheelDelta. The handler then calls a mouseWheel(notches, withShift) override on the knob. I keep this path apart from the drag path because a notch has no angle to track. It should be ignored while a button is held down, so it cannot disturb a drag in progress.

The test extends the existing knob test. It sends wheel notches through a helper at the same point the drags use, 210,110. Starting from 7405, two notches without modifiers should give 7605, which means one parameter unit is 100 raw units. Then -3 notches with Shift should give 7602, three steps of 1. This checks the direction of the sign, the per-notch scale and the effect of Shift. Clamping at the limits probably still needs its own look.